Reading large capture files spends too much time finding where each line ends. Line splitting should get faster while giving exactly the same lines as today, whether lines end in LF, CR or CRLF, so that bulk decoding is not held back by reading.

Today `LineReader::Next` walks the buffer from `scanned` to `m_end` one byte at a time, stopping at the first '\n' or '\r'. That loop does two compares per byte and gives the compiler little to vectorise. I want two `memchr` calls instead, which the library usually vectorises. The first finds the first '\n' before `m_end`, or falls back to `m_end`. The second looks for '\r' only between `scanned` and that point. The earlier of the two becomes `pos`, which is the same position the loop found. Bounding the CR search by `lfPos` keeps the common LF-only case cheap. I prefer this to one hand-rolled loop that checks both characters, which is exactly what is slow now.

Some edge cases need care. With zero-length ranges, `memchr` gets a size of 0 and returns null, so `pos` falls back correctly. I also need `<cstring>`. Everything after `pos` stays untouched, including the `pos < m_end` test and `m_begin = pos + 1`. Tests should pin down LF, CR and CRLF endings, mixed endings, empty lines, a final line with no terminator, and lines that straddle a buffer refill.